When applying a tweak, its registry key may not exist on this computer. The open then fails, nothing is written, and the user hears nothing about it. Applying should say plainly that nothing changed because the key is missing, and name that key. The page should then show what is really stored.

RecordingRegistry::HandOut already inspects each open's result. On success it remembers the handle's place. On reg::kAccessDenied, while recording, it calls Refused, which adds the key name to result_.refusedKeys once, in first-seen order. A reg::kFileNotFound result falls through with no record, so the recorded changes cannot tell "nothing to do" apart from "the key to change isn't there". I'll handle that result the same way, through a Missing method that fills a new missingKeys list on RecordedChanges. The add-if-absent step now serves two lists, so I'll lift it into a small helper in an anonymous namespace and have both Refused and Missing call it.

Gating on recording_ and a known place stays the same as for refusals. Other code has to follow. RecordedChanges needs the new list and probably an OnlyMissing check. The navigator's outcome should carry the missing keys, show a message naming them, and reload the page. The CLI JSON output can list them too. A test should check three cases: the missing key is named and nothing is applied; once the key exists the same apply changes one value; and a repeat apply reports nothing to change.